The prescription count tool accepts fewer date forms than the rest of the program. A start or end day typed as "R6/4/1", "4/1", "2024年4月1日" or "令和6年4月1日" should be accepted here as it is elsewhere. It is currently rejected as invalid.

Two other cases go wrong. An end day of 9999/12/31 builds a query that refers to a day past the calendar, so the count fails instead of including every visit from the start day. Two days typed in the wrong order quietly return 0. That order should count the same period as the days typed the right way round.

Today `Rtn_ReadTypedDate` trims the typed text and hands it to `plat::ParseDateText`. That reader does not handle the era abbreviations, the month/day short form or the kanji 年月日 forms users type elsewhere in the program. The physical-data reflect form reads its date boxes through its own `ReadDate`, and it is moving to `common::ParseDate` from basDate at the same time. That shared reader is gaining the kanji forms, including 元年. The simplest fix is to route this tool through the same reader rather than teach `plat::ParseDateText` more forms. Then every form accepted in one place is accepted in the other. I pass the text untrimmed, as the other caller does. I still need a look at whether `common::ParseDate` trims its input itself.

In `Rtn_PrescriptionCountSql`, the end of the period is written as "受診日 < the day after `to`", so every stored time on the last day counts. When `to` is 9999/12/31, `addDays(1)` lands in year 10000 or gives an invalid date. The literal built from it is then nonsense, and the statement fails. One option is to drop the end condition when `to` is the last day. I would rather keep the statement's shape. On that one day, the end becomes "<= `to` 23:59:59", which covers the whole day inside the range a date literal can name. I test for the day after being invalid or past year 9999, so either way `addDays` behaves at the edge is covered. Every other day keeps the half-open form unchanged.

For reversed input, `Rtn_PrescriptionCount` reads `from` and then `to`. A later `from` and an earlier `to` simply match nothing. The sensible reading is the same period, so after both dates are read and validated I swap them when `to` is before `from`. Both values must stop being const for this. I do the swap in the caller, not in the SQL builder, so the builder stays a plain function of a well-ordered range.

The include for basDate is needed. The invalid-date messages and the flow around the input boxes stay as they are.

The tests should pin down several things. The four newer forms count the same visits as the slash form, with today fixed, since "4/1" depends on the current year. A period ending 9999/12/31 yields a real count message rather than an error. A period of 9999/12/31 alone gives 0. The built SQL contains "受診.受診日 <= #9999/12/31 23:59:59#" and no "10000". Reversed days give the same count as the same days in the right order, including a reversed range within one month. The existing test that expected 0 for reversed days has to change to that expectation.